The upload benchmark's pty run reports only totals: wall time, tool CPU, block count and the ratio to the baud-rate bound. When the ratio is poor, there is no way to tell whether every block costs a bit more than the line time or whether most blocks are fast and a few stalls eat the budget. I want the pty run to also report how long each block takes, as a spread (typical, tail and worst case), printed next to the theoretical line time for one block at the chosen baud. That way, pacing problems can be diagnosed from a single run.

Right now `uploadOverPty` builds an `UploadDriver` from just the connection, runs a forced full upload, and fills a `Run` with wall time, CPU, `blocksSent` and the detail string. The report in `main` prints those totals and the bound ratio. Nothing records when individual blocks finish, so a uniform overhead and occasional hiccups look identical in the output.

The driver apparently takes an optional `UploadProgressSink`, and `progressValue(long, long)` is probably called once per acknowledged block. I'll hand it a small sink that only appends `nowSeconds()` to a vector of stamps. I'm not going to time inside the driver or add counters to `UploadResult`, because the sink is an existing hook and this keeps the measurement in the benchmark. Recording the timestamp is cheap enough that it shouldn't distort the CPU figure. I still need to check that the sink really fires once per block and not more often, for example on retries. If it fires more often, the gaps would be finer than blocks. After the upload, I turn consecutive stamps into differences and store them in a new `blockSeconds` vector on `Run`. The first stamp has no predecessor, so N stamps give N−1 gaps. Setup time before the first block is excluded, which is what I want.

For reporting, I sort a copy and pick median, p90, p99 and max by truncated index `q * (size-1)`. With an empty vector, which can happen on a failed run or a single block, `size()-1` would underflow, so I return "-" instead. With one element, every quantile is that element. The comparison value is the time one block occupies on the line: 374 bytes × 11 bits ÷ baud, shown in ms. The 11 bits per byte matches the framing the bound probably already assumes, but I should check that against how `bound` is computed. `std::sort` needs `<algorithm>`.

To test this, feed the distribution helper an empty vector, a single value, and a known list, and confirm the output strings. On the real pty run, check that the gap count is one less than the number of progress callbacks, and that the median is close to, but not below, the line time.